The scenario runner, and the tools and tests around it, each keep their own copy of facts the menu already owns. They hard-code the "Current time: " prefix, the " (NOW ACTIVE)" suffix and the white and highlight colours as raw RGB numbers. If the menu's wording or colours change, these copies drift apart and traces or checks break quietly. The menu should be the single source of these facts, and everything else should read them from it.

In this file the runner defines its own TIME_TEXT constant, "Current time: ". In traceText, when systemClock_ is set, it replaces any text starting with that prefix by the prefix plus "<system time>", so traces stay stable from run to run. colourName compares a DrawnText's red, green and blue against literal 255/255/255 and 246/156/8. Both facts repeat the menu's own definitions. The menu header already holds WHITE and HIGHLIGHT as TextColour values, and it now also exports TIME_PREFIX and ACTIVE_SUFFIX. I'll include menu/menu.h, drop TIME_TEXT and use TIME_PREFIX in traceText. Its behaviour is unchanged because the string is identical.

For the colours I would rather not spell out the RGB comparisons again. The frame-file header declares drawnIn(text, colour), which matches a text against a TextColour while ignoring alpha. colourName can use it for WHITE and HIGHLIGHT and keep the "other colour" fallback. drawnIn has to compare float channels against the integer RGB of DrawnText, and it probably needs a look to make sure the conversion is exact. The same cleanup applies to the demo, the fuzzer's line matching and the frame-shape test, which builds its expected clock line from TIME_PREFIX. A test should confirm that a highlighted line still reports "highlight" and that system-time traces still come out as the prefix plus "<system time>".